When the host opens the point-info dialog with a file count of 0 or less, the dialog invents an end marker of its own. It shows an empty list. For a count of 0 it also hands back "999" as the single entry, where the host expects that entry to be empty.

The wanted behaviour is that an unsplit list stays untouched. Every entry stays empty, so the shown list has 65 blank rows and the count reads "(  0 files)". A count of 0 returns its one entry empty, and a count of -1 returns no entries. The host must get back what it actually passed.

Today the `CPointInfoDlg` constructor seeds `m_files[0]` with `kEndMarker`. `SetFileList` then fills the array with empty strings, writes `kEndMarker` into slot 0 again, and only after that returns early when `m_fileCount <= 0`. As a result, an unsplit list always reads as "end marker first". The combo's items come out as "[]", and the result line for a count of 0 ends in "999|". The header comment above `SetFileList` calls this deliberate ("never as 65 blank rows"), but it does not match what the host expects. The host passed nothing usable, and the dialog should not make up a terminator for it.

The cause is the two places that plant the marker: the constructor, and the line right after the fill in `SetFileList`. Once both are gone, nothing in an unsplit array marks an end. The list then probably runs to the capacity and shows 65 empty rows, and the count label at 1273/1479 reads "(  0 files)". The result writer echoes the entries as stored. Judging from the expected outputs, it probably emits count+1 entries: one empty entry for a count of 0, and none for a count of -1, so that line ends "a.txt|". I still need to check the writer to confirm it handles -1 without reaching past the array.

I considered a narrower fix. I could keep the seeded marker and strip it only when writing the result. That would still show "[]" instead of blank rows, so the display and the returned data would disagree with the host in different ways. Special-casing the display alone has the same problem. The simplest consistent rule is that a count of 0 or less leaves `m_files` exactly as `fill("")` left it. Split lists keep their current rule: a list without the end marker ends after its last entry. I'm not touching that path. The member comment on `m_files` should say the entries start empty, and the `SetFileList` comment needs rewriting to state the new rule.

Several existing tests pass a count of 0 with "999|" as the packed list. These are the tag-interval, file-choice and display-switch cases. Their expected output changes from "…a.txt|999|" to "…a.txt||", and likewise for ";list" and the display-off case, because the packed text is never read when the count is 0. Alongside this, the track-select dialog's `OnRegister` should stop resetting `m_selectedRow` to -1, since the selected row belongs to the host. Its registration test then expects 0 in that field rather than -1. This follows the same idea of returning the host's values unchanged.

In the first test, the count-0 case should pin down four things. The items field must be exactly 65 empty strings. The count text must read "(  0 files)". The returned entry must be empty. A separate run with count -1 must return no entry at all. The existing two-file cases stay as they are, which checks that split lists are unaffected.